The gcov importer records lines marked by the branch-only exclusion markers (LCOV_EXCL_BR_LINE/START/STOP and their GCOVR_ twins), but it has no way to act on them, because branches are not imported yet. Now that branch arcs are being imported, those markers should exclude the marked lines' branches while the lines themselves still count, as lcov users expect.

Today ExclusionMarkers holds two sorted, disjoint range lists. The first is `lines`, which excludes_line answers with an upper_bound search. The second is `branch_lines`, which the scanner fills from the _BR_ forms, but no query reads it, and the header comment says it is kept apart because branches are not imported. The program builder is gaining per-line branch arcs, so it needs a way to ask whether a line's branches are excluded. I will add excludes_branches(line) to the struct. Rather than copy the upper_bound lookup, I will move it into a file-local in_ranges helper that both queries share, so the two cannot drift apart. I will also update the header comments to say the lines' branches are excluded while the lines stay.

Tests should check several boundaries: the first and last line of a _BR_ range, a line just outside it, and an unterminated BR START that runs to the end of the file. They should also confirm that a _BR_ line is not reported by excludes_line. The builder's use of the new query probably needs its own test: branch blocks on an excluded line should be dropped while the line's count is kept.